The C++ sources are formatted inconsistently. Trailing comments on struct members are aligned by hand with extra padding, and long declarations wrap at a narrower width than the rest of the code uses, so the same signature looks different from file to file. I want every file, headers and tests included, to follow one formatter-defined style, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this header, the trailing comments in `SnmpMessage` are padded into one hand-made column that runs across the `pdu_type` line, which has no comment. The `binding_encode` and `msg_encode_header` prototypes are wrapped at a narrower width than a single-line `msg_encode_header` prototype needs. The `binding_encode` definition in the codec source, `accept_datagram` in the transport header and source, and `AgentLink`'s member comments have the same problem. Fixing these by hand would drift again, so I run the project's formatter over every file and accept what it produces instead of keeping the old layout.

With a formatter, aligned trailing comments form a block only across consecutive commented lines. So `peer` keeps a single two-space gap, and the four commented fields after `pdu_type` align as their own group. Each prototype must still match its definition token for token, and since only whitespace moves, that holds. Comment text stays exactly as it was. In the tests, one-line function bodies such as `PrintTo` get split, and arguments in the `int32` case builder go one per line, which shows the configured style does not keep short functions or packed arguments on a single line. The new monitor source should be written in the same style from the start. Nothing is added to test, because behaviour does not change. The whole build and the existing codec and transport tests should pass unchanged, and running the formatter a second time should produce no further edits.